When a picture is saved as PNG today, only the pixels are kept, so the drawing cannot be reopened and continued as a design. Users want a saved PNG to carry the design along with the image: canvas size, the background actually under the drawings, any picture, and the drawing history. Then a design can later be opened again from that file. Other formats should save exactly as they do now.

Right now Document::writeCanvas sends every format through writeImageAtomically, passing the canvas image and saveFormatFor(path), so a PNG holds nothing beyond pixels. I want PNG saves to embed a design as well. To do that I need a snapshot of what makes up the drawing, so I plan a const scene() on Document. It fills in the canvas pixelSize, the surface picture, and history.drawings(), and takes the background from paintedBackColor() instead of the current background setting. That matters after an Undo, where the colour under the drawings may belong to an earlier background. In writeCanvas I branch on the format with qstrcmp against "png". PNG goes to writePngFileWithDesign along with designText(designOf(scene())). Every other format keeps the existing atomic write and the same error reporting.

Reopening is a separate part of the work: an Open Design menu entry and an openDesign on the main window that draws the design again. To support it I also add Document::designDrawn, which sets Drawn and clears Saved, so a reopened design counts as drawn and unsaved. Tests should check that a PNG save contains the design text with the painted background, that a save after an Undo records the earlier background, and that JPEG and BMP output stays the same as before.